The editor's search dialogs (find, replace and readout search) keep their designed size and layout when the editor window is resized. Meanwhile the editor's own text and controls grow with the window. The dialogs should scale with the editor's letters, in size, font and child placement, so they stay readable and in proportion at large window sizes.

Today `Scale` turns designed twips into pixel rectangles for the window's current factors. A caller that sets a widget's geometry from it gets a one-time placement, so nothing moves that widget again when `fit` changes the scale. Windows built from `TwipPlace` controls rescale themselves. Plain child widgets, such as the controls inside a search dialog, have no record of their designed twips, so they stay where they were first put. I want a small helper next to `Scale`: `Placements`. It keeps a reference to the scale, stores each widget with its designed `QRectF`, sets the geometry at once, and sets it again on `apply()`. If the same widget is placed a second time, its stored rect is replaced rather than duplicated, so moving a control later stays consistent.

I keep it to a plain vector with a linear search, since a dialog has few widgets. The scale is held by reference, so the `Scale` it is built from must outlive it. The dialogs will call `apply()` from a `fitToEditor` method. `Frm編集::fitLayout` then calls that method on whichever of the three dialogs exist. A test should resize the editor to 1920x1080, open find, and check that the dialog's size and font point size follow the editor's letter scale.